Writing rotated images, and opening or removing the files GDAL makes, goes through a straight ANSI-to-UTF-8 conversion of the path. That conversion is not the right one in every case, and a failed conversion silently skips the GDAL call. Paths given to GDAL should be prepared one consistent way, so that output creation, copying and cleanup work for every path the rest of the program accepts.

Right now RemoveOutput, CreateOutput and the same-format copy in CLargeImage::WriteRotatedImage each call AnsiToUtf8 on the path and go ahead only when the result is non-empty. The source-frame reader also calls AnsiToUtf8 before GDALDataset::Open, but passes the result on without checking it for empty. So every GDAL entry point carries its own copy of the conversion choice. If that choice is wrong for some path, each site fails in its own quiet way: a delete is skipped, a create is skipped, or an open returns null.

I am routing all of these through one helper, GdalFileName, in place of AnsiToUtf8. That way the rule for turning a path into a GDAL filename lives in one place. Whatever it does beyond conversion still needs a look where it is defined. The existing empty-result guards stay, so a path the helper cannot map still yields no dataset instead of a bad call. DeleteFilePath keeps taking the raw path. I still need to check for other AnsiToUtf8 calls that feed GDAL. A test should round-trip a write, copy and remove on a path with non-ASCII characters.